When an upload meets names that already exist on the FTP server, the client has to find them regardless of letter case and also find names that only differ by extension. The rename proposal must then skip any numbered name that is already listed. Today this is checked only against a well-behaved server that answers MLSD. Many real servers do not know MLSD and list only through plain LIST, and then this matching is not checked at all. The same collision handling, prompts and resulting files are wanted for both kinds of server, and a test must hold it there.

The test NamesOnTheServerAreFoundWithoutExtensionAndInAnyCase sets up a plain TFtpTestServer and puts README, Photo.JPG and "photo (2).jpg" in its home folder. It then uploads README and photo.jpg and answers Replace for the first and Rename All for the second. It expects the prompts "README -> README (2)" and "photo.jpg -> photo (3).jpg". README must be overwritten, Photo.JPG must stay as it was, "photo (3).jpg" must hold the new data, and log lines 46 and 47 must appear. All of that depends on the client's directory listing, and with the plain server the listing probably always comes from MLSD.

A server without MLSD gives the client a free-form LIST line. Names, sizes and dates are parsed out of text there, and there is no structured "unique" fact. The new Unique member of TFtpEntry is documented as empty when the server gives none. So after a LIST fallback the collision detection must work from the parsed name alone. Case-insensitive lookup, extension-less lookup and skipping the listed "(2)" all need to hold when the entries come from that parser. The current test cannot catch a regression on that path.

I do not want to copy the test body into a second test. I would rather loop over both listing modes inside the same test, with a SCOPED_TRACE saying "MLSD" or "LIST only", so a failure shows which mode broke. Each iteration builds its own server, files, client and log, so the two runs share no state. The server becomes the Hostile kind, because that is the scripted one that can be told to behave unlike a standard server. It takes an options object, here {"no_mlsd": true} to refuse MLSD, and an empty object otherwise. I still need to check that the hostile server honours that option and that, with MLSD refused, the client really falls back to LIST and does not fail. The Hostile server must also still allow storing, renaming over and reading back the files with writeFile and readFile through HomePath, just as the plain one did.

One edge case is that "Photo.JPG" differs from "photo.jpg" only in case. In LIST mode the parsed name must keep its original spelling, so the file left untouched is really the old Photo.JPG and the new one lands as "photo (3).jpg". Another is README, which has no extension. Its proposal must become "README (2)" with no stray dot, and Replace must truncate the longer old content, which the differing lengths of the old and new text check.

The test should pin down the same expectations in both modes: the exact two prompts, the three file contents, and the presence of FtpClientText(46) and (47) in the log. ASSERT_TRUE on Run should keep printing the joined log lines, so a LIST-mode failure comes with the client's own account of what it saw.